When a download is cached, its body sits in memory more than once while the entry is written. A large list can be megabytes, so the document should pass through the cache without being duplicated, and callers should still get the same bytes back.

Right now, after a 200 response with a cache present, `Download` builds the `HttpCache::Entry` in place from `transfer.bytes`. Because that is an lvalue, the body is copied into the entry. It is then returned separately, so for the whole `Store` call two full copies exist. The cache side is being reworked in the same spirit: `Store` writes the head, address, validators and body part by part instead of concatenating them, and `Parse` lets the body keep the read buffer. This call site would undo that saving.

I keep `Store(const std::string&, const Entry&)` as it is, since it only reads the entry. Instead I move `transfer.bytes` into a named local entry, store it, then return `std::move(fresh.body)`. Moving out of a local's member after `Store` returns is fine. The early return for no cache or a status other than 200 keeps the old behaviour of handing back the bytes directly. A test should pin down that a 200 download returns exactly the received body and that a later conditional request finds the same stored entry.